Today the rendered maps only number the parcels that are big enough at the map's scale for label class 1 or 2. Smaller parcels get no lot number at all. Users want an option, --label-all, that numbers every parcel. Each label that would otherwise be dropped should appear in a third, smaller size that is still legible. Drawings made without the option should stay exactly as they are now.

The Drawing struct holds label_sizes with two entries, for classes 1 and 2. The comment on DrawText says a lot-number label is class 1 or 2. The PDF path picks between the two sizes with a ternary, so any class other than 1 lands on the small size. I need a third class for parcels that label_class rejects when --label-all is on. That means widening label_sizes to three entries and updating the comment, so that every reader indexes by class minus one instead of testing for 1. Clamping the class in the PDF path guards the index. Deriving the third size as two thirds of class 2, and never below 1, avoids adding a new setting.

Several other places have to follow. The label-point height should read the drawing's sizes. The SVG writer needs a c3 style, emitted only when some label is class 3, so existing output keeps its bytes. With many more labels on the page, they also probably need spreading within the margins. Tests should check three things: the c3 size comes out as two thirds of c2, never below 1; there is no c3 style without the option; and class-3 text renders at that size in both SVG and PDF.